When saving over an existing set folder, the replace warning does not mention that the working directory is currently showing presets from that folder. Saving then swaps those files out from under it. The warning should say that the working directory keeps showing them, so the user is not surprised.

Today the save dialog's on_ok_clicked always asks the same question when the named folder already exists: "ARE YOU SURE YOU WANT TO REPLACE IT?". The dialog has no idea what the main window's working directory is showing, so it cannot tell the user that the folder about to be replaced is the one currently in use. The main window knows this, but only it does. Rather than give the dialog a pointer to the main window or to its working-set state, I'll give it a narrow hook: a std::function<bool(const QString&)> that the main window sets before exec(). The member stays empty by default, so a dialog without the hook behaves as before.

The header needs <functional>, a setter, and a member to hold the callback. When the callback is set and returns true for the target path, the folder case appends a line from working_set::kept_note() to the question. A test should check that the note appears only when the callback says the folder is in use, and never when no callback was set.